The desktop app can save a screenshot of the analysed window, of the verdicts, or of the print preview. It cannot picture the History dialog, though. Add a command-line option, "--history-screenshot FILE", that compares a project's two newest runs in that dialog and saves a picture of it. This lets the dialog be documented and checked without clicking through it.

The options struct holds one screenshot path, strScreenshot, and two booleans that say which kind of picture to take: bVerdictScreenshot and bPrintPreviewScreenshot. The parser treats the three screenshot options alike. It takes the following file name and sets each flag by comparing against that option's own name. I'll follow the same pattern and add bHistoryScreenshot, with a default of false, next to the others. The comment above strScreenshot needs to list the new option too. I'm keeping separate booleans rather than changing to an enum because every caller already reads the flags this way. Setting each flag from a comparison means only the last screenshot option given wins, and that carries over to the new one.

Other changes go with it. The usage text gains a line. The parser accepts the new name, and a missing file name after it is refused the same way as for the others. The desktop main skips the analysis when the flag is set. It opens the History dialog, selects the first two rows of the run list, presses compare, and saves the picture. A test should check that "--history-screenshot h.png demo.tsrp" sets bHistoryScreenshot.